The global-setup test and the PIPL test each hard-code the effect's out_flags and out_flags2 as magic hex numbers. If the flags change, both tests must be edited by hand, and they can drift apart. The tests should check both places against one shared definition of the expected flags.

Right now GlobalSetupTest.ReportsVersionFlagsAndFillsGlobalData expects out_flags to be 0x06008064 and out_flags2 to be 0x00801400. The PIPL test repeats the same literals for eGLO and eGL2. Nothing ties those four numbers together, so an update to the flags in one place can silently disagree with the other. I'll put the expected values in a small shared test header under common/, next to host_fixture.h, and both tests will include it. I won't derive them from the plug-in's own PIPL or globalSetup result, because the test would then only compare the code with itself.

The header should keep the same numeric values, so both tests still pin the exact bits. The PIPL reader returns a u32, so that side needs an explicit uint32_t cast to avoid a signed/unsigned compare. The global-setup comparison with out.out_flags probably needs no cast.